The planned chest command has traps that can poison, paralyse or stone party members. Nothing yet applies such a condition to a member's status value while keeping the conditions that value already holds. Without that, trap outcomes would wipe or corrupt existing statuses, such as turning a soul into something else.

Today the status helpers only compare a value against single states, such as is_dead, is_soul and is_lost. The status is a decimal-digit encoding: the ten-thousands carry the heavy states, and the thousands and hundreds digits carry poison and paralysis. A trap therefore has to set one digit and leave the rest alone. Writing a fixed constant would lose the other digits. Adding 1000 or 100 would raise that digit to 2 when that condition is already set. So I rebuild the value from INT and MOD slices. Poison keeps the whole ten-thousands and the low three digits and forces the thousands digit to 1, so a soul at 25000 becomes 21000. Paralysis keeps everything from the thousands up and the low two digits and forces the hundreds digit to 1. Stoning keeps the value modulo 10000 and adds 10000. Each helper goes through to_single so that it gives the same float the stored field holds.

Tests should pin 25000 becoming 21000 under poison. They should show that applying each condition twice gives the same value as applying it once. They should show that poison followed by paralysis gives 1100 from 0, and that stoning 5000 gives 15000. I still need to check how MOD and INT treat negative or fractional inputs. I also need to confirm that the chest code calls these helpers for the matching traps.